The splash screen, the new-packing window and the packing-properties window each centre themselves with their own slightly different code. Only the splash falls back to the primary screen when no screen is known. Centring should behave the same everywhere so windows open predictably.

Right now frmSplash::MostrarPintada picks screen(), falls back to QGuiApplication::primaryScreen(), builds a rect from QPoint() and size(), centres it on the available geometry and moves there. AbrirNuevoEmpaque and AbrirPropiedadesEmpaque do nearly the same with frameGeometry() but silently skip centring when principal.screen() is null. The copies have drifted: one measures the client size, the others the frame, and only one has the primary-screen fallback. I want one helper, CentrarEnPantalla, next to AreasDePantallas in the placement module. It takes the window and a possibly null screen, falls back to the primary screen, and does nothing if there is still no screen.

I base it on frameGeometry() rather than size(). That is right for decorated dialogs, and for the splash it is probably the same before show. The splash no longer needs QScreen but gains the colocacion include. The two packing openers also switch to the helper. A test should pin centring on a given screen, the fallback on a null screen, and the case with no screen at all.